Subnet re-association reads the shared route table replication setting through its own private parser, not the way the rest of the tool reads configuration. The two can drift apart. It should share one reading, and a missing option must stay an error, never "on".

In updateSubnetAssociation, sharedRouteTableReplication() from the reassociation records code decides whether to look up the replica in discovery.json. That helper reads the "config" section from YamlContext's global data itself. It maps a boolean or number to a count, throws a TypeError for anything else, and lets a missing option fail on lookup. So this is a second parser of a setting the YAML context probably already owns. I would rather call res::YamlContext::getSharedRouteTableReplication() directly. I still need to confirm that it also treats an absent option as an error and not as enabled. Then the helper, its declaration and its header comment go away, and the YamlContext include moves into this file.

The old unit test called the helper on its own, so it has to move to the real path. It should run updateSubnetAssociation with the option set to 2, set to 0, and left out. With 2 the subnet should get the replica from discovery.json. With 0 it should keep the map's own copy and never read discovery.json. With the option left out the call must throw.